Datasheet cells are evaluated apart from the application's calculator. A typed cell formula cannot use the calculator's 26 variables, functions and constants. Cells should evaluate through the calculator in its expression-only mode, so formulas behave the same as at the prompt. Assignments, commands and non-finite results must still be refused.

Today the header declares MathCellEvaluator as the CellEvaluator implementation. CellEditing::ValueOf hands typed text to whatever evaluator it was given, along with the column format and a bounded result buffer. I am declaring a second evaluator in this header that holds a Calculator pointer. It only forward-declares velamor::Calculator, so the header does not pull in the console code. The implementation file includes the calculator header and calls EvaluateExpression. I could instead widen MathCellEvaluator, but a separate class keeps the plain math path intact. The calculator owns the shared variables anyway.

In Evaluate, a null calculator or null text fails. A failed expression reports the calculator's own message, or falls back to "Invalid expression.". A non-finite value is refused. The format is checked before use, and if formatting fails the result falls back to the calculator's answer text.

One catch is that a lone letter like "a" would read a variable. ValueOf should accept a single character only if it is a digit. A test through CellEditing should pin down that "2*pi", "1/3" and "7" are stored, and that "a", "x=5", "1/0" and "format long" are refused with the cell left unchanged.